The render command owns the whole plug-in lifecycle itself. It loads the plug-in, checks its channels and precision, applies parameters, switches it on, times each block, advances the transport and switches it off again. A new analyze command is coming. It measures frequency response, THD and step response, and it needs exactly the same hosting and block processing. It also needs the same parameter and state handling, and the same errors. Render's behaviour should stay as it is: same checks, same parameter echo, same timing figure. Its hosting logic should be reusable, so that the two commands cannot drift apart.

Right now runRender does everything inline. It builds a HostContext, sets verbose and the transport, installs ActiveHost and calls Plugin::load. It then checks for outputs, inputs and channel counts, and checks double support when options.useDouble is set. It tells the plug-in the sample rate and block size and runs applyParameters. After that it calls setActive and setChunk if state was given, then startProcess. processFile owns the planar input and output buffers and their pointer arrays. Before each call it zeroes the outputs and picks processFloat or processDouble. It also times each call with steady_clock and advances the transport. Analyze will need every piece of this except the file reading and writing.

I want to pull that into a Session. It takes the Options and owns the HostContext, the active-host guard and the loaded plug-in. A switchOn call takes the rate, the block size, the parameter settings, the state bytes and an optional output stream for the parameter echo. A switchOff call handles stopProcess and setActive(false). A separate requireAudio step holds the "has outputs / has inputs / can do double" checks. That way render can still run its own file-specific channel check and the chunk-flag check in the same order.

The per-block work goes into a BlockDriver<Sample>. It owns the planar buffers, zeroes the outputs before every call and dispatches by precision. It also accumulates busy time and advances the transport. It exposes input(c), output(c), outputs() and busySeconds(). The alternative is to keep the buffers in processFile and only share a helper function. I prefer the driver, because analyze feeds generated signals rather than file frames. It wants the same zeroing, since the accumulating fallback adds into the outputs, and it wants the same timing without copying the buffer bookkeeping.

Render keeps everything file-specific. It reads the input and picks the output format. It guards the output file and handles the mono-to-stereo fan-out in processFile. It keeps the meters, plot and progress bar, and it still saves state after switching off. The processLevel toggle to Offline and back to User stays in render, now through session.host(). The echo of each parameter setting is suppressed by passing nullptr when quiet, so the parameter-echo format has to move into Session unchanged. I need to check that switchOn keeps the old order: open, setSampleRate, setBlockSize, parameters, setActive, setChunk, startProcess. Loading state before activation would change behaviour for some plug-ins. The told rate must also reach both host.sampleRate and the transport.

Edge cases I need to cover. A short final block still processes only `frames` samples, but the driver zeroes whole outputs; that is harmless. A plug-in with zero inputs must still fail before any file is created, so requireAudio has to run before the AudioWriter is constructed, as the old checks did. getChunk, effectName and close are still called on the plug-in directly after switchOff. The Session destructor must not double-close; that needs a look.

For tests, render output should stay bit-identical on the existing fixtures in both precisions. The same goes for the quiet and non-quiet parameter echo and the error messages for missing inputs, missing double support and missing chunk support. The reference gain, lowpass and clipper fakes give a known answer. A render through the gain fake at a set dB value should match the expected scaling, and that pins down that parameters still land before processing.